Reading an INI document costs far more memory than the file itself. The whole text is widened to UTF-16, and every section name, key and value becomes its own string, with case-folded copies kept in hash tables beside them. For large files this overhead dominates. I want the document to hold roughly the file's bytes plus a few numbers per line. Behaviour must not change: case-insensitive names (including non-ASCII ones), the first duplicate winning, Windows-1252 fallback, skipping the byte order mark, CR handling, trimmed and unquoted values, and the same written output. A document must also stay valid after the bytes it was read from go away.

Today `IniFile::fromBytes` strips the UTF-8 mark and decodes everything through `DecodeText` into a QString. It then removes every CR with a second pass. Each section becomes a `Section` holding a QString name, a vector of `Entry` with QString key and value, and a `QHash` from folded key to index. `firstSection_` adds another hash keyed by folded section name, and `foldName` allocates a folded copy for every name it sees. So a file of many short lines turns into several heap allocations per line, on top of a text twice its size.

I will keep the text once, as UTF-8, in `text_`. Everything else refers into it through `Span` offsets. Entries go in one flat vector in file order, each with a key hash. A section records only its name span, name hash and `firstEntry`, and its entries end where the next section's begin. For lookup, `byName_` lists section indices sorted by (hash, index), and a binary search finds them.

I considered keeping a QHash keyed on something cheaper, but any string key means another allocation per name. The hash is FNV-1a over case-folded units. ASCII is folded inline, and anything non-ASCII goes through `toCaseFolded`. The byte version converts to QString as soon as it meets a byte of 0x80 or above, so a name hashes the same whether it is held as UTF-8 or as a QString. `sameName` compares ASCII directly and falls back to a full case-insensitive compare on any non-ASCII unit. That fallback covers the Kelvin sign against a plain K.

On reading, the mark is still stripped before anything else. Valid UTF-8 is kept as is, sharing the caller's buffer, and anything else goes through `DecodeWindows1252` and back to UTF-8. Bytes lent through `fromRawData` have no data pointer of their own, so I detach them. CR LF line ends are chopped line by line, and only a text with a lone CR is copied without its CRs. Spans are `qint32`, so a text beyond that limit is cleared rather than mis-indexed. I reserve one record per line up front, so the vectors never have to be copied while they grow.

Duplicates need care. Ties in `byName_` sort by index, so `findSection` returns the first section of a name. `sectionForWriting` inserts with `upper_bound`, so a new section lands after others of its hash. Key lookup scans a section from its first entry, which again finds the first key of a name. `sectionExists` still asks whether the first section of that name has entries. Writing appends the new value to `text_` and leaves the old one unused. Adding a key to an earlier section inserts it at that section's end and moves each later `firstEntry` up by one.

`toBytes` now emits UTF-8 directly instead of calling `EncodeText`. I still need to check that `EncodeText` wrote UTF-8, or the output changes. Before, a value had its CR and LF replaced by blanks before the quoting check. Now the check must treat CR and LF at either end as blanks itself. `readInteger` parses the bytes through a template shared with the public `ParseIniInteger`. The header drops QHash and gains `Span` and the new members.

Tests should cover non-ASCII section and key names matched in other cases, including the Kelvin sign. They should also read from borrowed bytes that are then overwritten and freed, with a lone CR inside a value. The existing Windows-1252 and byte order mark tests must keep passing. Duplicate names and writing into an earlier section are worth pinning down as well.